Claiming a finished task on the focus screen runs its own copy of the completion flow, and it has drifted from the one the todo detail page uses. Every refusal shows as a generic "完成失败" error, even when the service says the task is already completed. The award also lacks the shared presentation: only the points animation and a sound play, with no confetti. The focus screen should complete tasks exactly like the rest of the app, with the same messages, tones and award. Separately, I'd like a way to slow the battle animations down so their frames can be inspected one by one.

Today `_claim` awaits the private `_completeTodoFlow`. That method either defers to the `completeTodoFlow` port or calls `completeTodo` on the todos notifier itself. On success it calls `_presentAward`. On any exception it shows "完成失败" with `failureText(error)`. After that, `_claim` emits `closeRequested` itself when the claim succeeded. The fallback in `_presentAward` only runs `showPointAnimation` and plays the task or subtask sound. So a 409 such as TASK_ALREADY_COMPLETED comes out as an error instead of the informational "已完成" the shared flow gives. The award also misses whatever else the shared presentation adds, such as confetti. The cause is duplication: this controller copies the detail page's logic instead of reusing it.

I'll drop `_completeTodoFlow` and call the shared `completeTodoFlow(container, todo, screen)` from the todo award header. I'll give it a `CompletionScreen` that carries the controller as context, a messenger, and two callbacks. `presentAward` routes to `_presentAward`, so the test port still intercepts awards. `closePage` emits `closeRequested`. Both callbacks check the `QPointer` first, because the page may already be gone when the flow resumes. Closing then belongs to the flow, so `_claim` no longer emits it. That way the flow decides when closing happens relative to its own messages. I could keep the port and wrap the shared function inside it, but then tests would never exercise the real flow. I'd rather replace the `completeTodoFlow` port with a `messenger` port: a `QPointer<NeoSnackQueue>` that falls back to `neoSnackHostOf(this)` when null. The `_presentAward` fallback should call the shared `presentAward` with the sound service.

I'm not changing the order in `_claim`. `session->complete()` still runs on success even if `self` has died, before the guard that resets `m_busy`. `_showError` stays because other paths probably still use it. I still need to check that the focus page's QML reacts to `closeRequested` as before, especially when it is the first page of a StackView. The page test now builds that stacked setup, which probably exists to check that closing behaves there.

For slow motion I'll add a `Q_INVOKABLE setBattleTimeScale(double)` that sets `m_ports.timeScale` only when the scale is positive, so zero or negative input can't collapse or invert durations. Tests should pin down three things. First, a positive scale slows a strike: mid-collapse the controller is still slashing and the text hasn't advanced. Second, 0 and -1 are ignored. Third, the claim works against real fake replies: a 200 completes the task, presents the award and closes the screen. A 409 shows an Info snack "已完成" and leaves the victory screen open. A 400 shows an Error snack "完成失败" with the service's message and also leaves the victory screen open.